Programs that write files line by line, with PRINT #n followed by a number, a string variable or a text literal, run slowly. The decoded fast path does not handle these statements, so every one goes through the general interpreter. PRINT# should run on the fast path with exactly the same output and the same error behaviour. A channel that cannot be written, or a write that fails, must still raise its error at the same place as before. Separately, a statement on the fast path sometimes needs the general path for just one step. That should not count against its entry and push it back to the general path for good.

The decoded run handles each entry by its op through the LX_RUNS_* macros. When a statement cannot be handled, it returns StopsShort. The stopShort label then decrements entry->Retries, turns the entry Generic once Retries reaches zero, sets stoppedShort and returns the index. PRINT #n has no decoded form today, so each write in a loop leaves the fast path. I want an executor for the single-value form: a number expression, a plain string variable, or a literal from StrConTable. A separate op, PrintFileLine, marks the value that ends the line.

The executor must check everything the general path would treat differently before it changes anything. If the channel is not IsWritable, it returns StopsShort, so the general path raises the error itself. For a number, it evaluates the value and stops short if ValueOf stopped short; otherwise it formats the value with PrintedNumberText, the same text the general path prints. For a variable, anything other than a scalar StrVarKind::Variable stops short. For a literal, the index must be within StrConTable. Only then does it set Ib.CodeIndex to entry.Left, the cursor position just after PRINT#, and call WritePrintedText with the end-of-line flag. Setting the cursor there is deliberate: if the write fails, the failure is raised at the position the general executor would have.

A write can also fail after work has already been done, so stopping short cannot be used at that point. The line was partly handled, and running it again would write twice. Instead, when Fe.ErrorNumber is set, the executor returns entry.Left, and the case macro returns that index straight out of the run without setting stoppedShort. The caller then sees the error already raised, positioned after the PRINT# item. This goes in a case macro of its own, LX_RUNS_PrintFile, rather than the shared statement macro, because only this op leaves the run with an error raised.

The other need comes from the new HandsOver value, -2. A file-reading statement, probably LINE INPUT#, will sometimes meet work only the general path does, such as fetching a file's next piece. If that went through stopShort, a long read loop would use up Retries and lose its fast form. So I am widening the statement macro: any negative result takes a single unlikely branch, where StopsShort still goes to stopShort and anything else jumps to a new handOver label. That label sits just after the Retries decrement, so it sets stoppedShort and returns without counting against the entry. The common path keeps only one comparison.

Tests should pin down several things. Output must be byte-identical to the general path for numbers, variables, literals, and both line-ending and non-ending items. An unopened or read-only channel must raise the same error at the same position. A failing write must report the error once, with nothing written twice. An array element or non-scalar string must fall back correctly. A long LINE INPUT# loop that hands over repeatedly must keep its decoded entry instead of becoming Generic.